When a source is subscribed from the subscribe button inside a subject's drop-down source list, the subject table applies that change a second time. The count is off, including in the row rebuilt afterwards. A change from this table's own rows should count once. Changes posted from views outside the list must still be applied.

Today `sourceSubsStateChange` treats the notification's object as the poster only when it is itself a `pf::TableViewCell` that `tableView()->indexPathForCell` finds in this table. A drop-down row's subscribe cell posts with the view that holds its source list, not with a cell of this table. The cast fails, `poster` stays empty, and the handler treats the change as coming from outside. So the source, already updated by the cell that posted, is probably counted again. I want to resolve the poster by walking up from the posted view through `superview()` until I reach a cell this table knows.

The walk meets the source list's own cells first. Those belong to the inner table, so `indexPathForCell` returns nothing for them and the walk has to keep going rather than stop at the first cell. If the object is not a view at all, or no ancestor is one of our rows, the result is `std::nullopt`. That keeps outside posts applied. I'll put this in a private `rowHolding` helper declared in the header.

The test should pin three things. After subscribing in the drop-down, the source's count stays at 601. The rebuilt row's subtitle shows "601人已订阅". A post of the same source from an unrelated standalone view still changes it, with the count dropping to 600 and `mySubCount` falling to 2.